Today the command-line cutter (kovrune-cut) always expects an output folder. Given only a picture, it should make a new puzzle in the player's own library, named the way the game names puzzles from dropped pictures. The command line and the window should not drift apart.

Right now the cutter's main parses options, handles help, and then goes straight to the cut with whatever options.out holds. Nothing covers the case where only a photo is given. The game does cover that case, when a picture is dropped on the window. Its drop code has a local new_own_folder that checks there is a player's folder (HOME set), makes it, and picks a fresh numbered name from the picture's safe name. That name must avoid both the shipped jigsaws and the own library. I don't want to copy that logic into the tool. I'll lift it into the puzzle places code as new_puzzle_name(library, picture, others, error). Both callers then share one rule, and the drop code calls it too.

In the tool, when out is empty, I pass own_library() plus the data folder's "jigsaws" as the other place to avoid. If no name comes back, I report the error through report_failure and exit 1 before the stop signals are set up. Otherwise out becomes library plus name. Edge cases are an unset HOME, a library that cannot be made, and numbers running out. While here, make_folder's message should carry strerror(errno) so a failure says why. Tests should check that the own-puzzle names do not clash with the shipped ones or the library's.